The derivative-mode state and the refinement's background are still process-wide globals. Callers that read a scan without derivative mode have to save, flip and restore the shared switch around the read. Each measured pattern should own and pass its own derivative-mode state and background, so separate readings and runs cannot interfere with one another.

Right now readcurve saves theddm.ifddm, clears it, calls getval, and then puts the saved value back. It does this because getval reads the shared global to decide whether to transform into derivative mode. If getval throws in between, the flag is never restored, and any other user of the global sees the temporary value. The header comments on theddm and thebackground already describe them as transitional: theddm until the pattern owns it, thebackground until the refinement hands its own pattern and background down. So I am moving both into model::Pattern, next to its radiation. getval will take a scan::Derivative by reference, and korrddm will take one too.

readcurve and the other plain reads then just pass a default-constructed Derivative, with the switch off. No save and restore is needed. I am deleting the definitions of thebackground and theddm, along with their extern declarations. Every caller of getval and korrddm needs the new argument, including the benchmark and the test helpers. The other places that used the globals probably need a look as well. A test should confirm that reading a curve leaves the caller's derivative state exactly as it was.